An H.264 decoder cannot be cleared back to a fresh state. When a stream restarts or its format changes, the caller has to destroy the decoder and create a new one. We want to make an existing decoder forget its current stream and accept a new one as if it had just been created. We also want its RGBA frames to be usable from other threads.

Right now the decoder holds the library object in decoder_, and decoder_ is set up once in create(). That setup is the quiet trace level, the AVC bitstream type and error concealment turned off. Dropping parameter sets, reference pictures and a half-received picture therefore means building a whole new H264Decoder. I will move the setup into a shared initialize helper, and make reset() call Uninitialize and then initialize on the same object. This is cheaper than recreating the decoder, and it keeps the limits and the frame pool the decoder already has. The tricky case is a failed re-initialise. Just as in create(), Uninitialize must not run again after that, so I destroy the object and release decoder_.

After that failure, decode and any further reset have to report that the decoder is gone, rather than dereference null. The test should check a failed reset in this way. At the same time, the decoder will own a shared RgbaFramePool. Frames can then go to any thread, and their pixels return to the pool when the last holder drops them. The header comment needs to say this. Tests should also check that a reset decoder decodes a new stream from its first intra picture.